Short runs of pictures in the frame reader decode on a single thread, because frame threads delay each picture. For intra-only codecs such as MJPEG, this leaves slice threading unused where it could speed up each jump. Short runs should still avoid frame-thread delay while keeping slice threads where they are safe.

Today OpenDecoder always asks for FF_THREAD_FRAME | FF_THREAD_SLICE when FrameThreadsExact holds for the codec, and FF_THREAD_SLICE otherwise. A caller has no way to get a multi-threaded decoder without frame threads. StartDecoder therefore opens single_ with one thread, losing all parallelism on short runs. I plan to add a trailing frameThreads parameter defaulting to true, so existing callers keep their behaviour. When it is false, thread_type falls back to FF_THREAD_SLICE alone.

In StartDecoder, single_ gets settings_.threads only when the threaded decoder actually runs frame threads, the codec advertises AV_CODEC_CAP_SLICE_THREADS, and the descriptor marks it AV_CODEC_PROP_INTRA_ONLY. Any other codec keeps one thread. A codec whose pictures refer to others may conceal unreported damage differently on slice threads than in a plain decode. Runs over reported damage still go through StartRun. The header and member comments need rewording to match. A test should check that an intra-only codec's short-run decoder has active_thread_type with no frame bit, and that inter codecs still get one thread.